The game cannot be left mid-course by keyboard without risk. Pressing Escape should ask, before leaving, whether the player really wants to go back to the main menu, and warn that an aborted course is not recorded in the high scores. The prompt needs German Ja/Nein answers reachable by the J and N keys, with No as the safe default, so a stray Escape or Enter loses nothing.

The message box wrapper today only has Show, which is fire-and-forget. It posts the box through CWindowMessages::RunOnUiThread so that the box appears later, and ShowNow checks that the owner is still live. That works for notices but cannot return an answer, and the dialog needs a yes/no result synchronously before it decides to leave the course. So I am adding a blocking Ask. It runs a QMessageBox with the Question icon through exec() and returns true only when Yes is chosen. The parent is used only if the owner is non-null and still live. Otherwise the box has no parent.

The buttons are relabelled "&Ja" and "&Nein" so that the mnemonics give J and N. No is both the default button and the escape button. Enter then declines, and a second Escape dismisses the box without leaving. Plain text format keeps the caller's strings from being read as rich text. Labelling the buttons needs the QPushButton include. A keyboard test should answer the modal by key and check that No keeps the course running while Yes returns to the menu.